When faces are cut from a picture and the face finder had to load that picture whole, the file is then decoded a second time to cut from it. That wastes time and memory. A picture already loaded whole for the search should be cut directly, not read again.

Today FindFacesInFile has two paths. One decodes a large JPEG small for the search. The other builds a CRgbImage on the stack, runs FindFaces on it and lets it go. FaceProposalsInFile only passes on width, height and the faces. CutFaces then always calls OpenFaceCutter, so in the whole-load case the same file is decoded twice. I'll make the loaded image live on in CFacesInFile as a unique_ptr. FaceProposalsInFile gets an optional out parameter that defaults to nullptr, so callers elsewhere stay as they are. PlaceOnFaces threads that parameter through.

In CutFaces, when the whole image came back, I take width and height from it. I crop each cut with CropToPaletteImage and skip the cutter entirely. When it did not come back, either because no face search ran or because the search decoded small, the cutter path stays as before. I keep the cutter for the decoded-small JPEG case because cutting while decoding avoids holding the full picture. The image is declared per group, so it is still released before the next picture. A test should check that cuts from a whole-loaded picture match the cutter's output, and that requests without face numbers still go through OpenFaceCutter.